Two test files each carry their own identical helper that reads a whole file's bytes into a string. Each copy has to be maintained separately, and they can drift apart. The helper should live once in the shared test support for the local file system, so any test can reuse it.

Today two test sources each define a private ReadAll in an anonymous namespace. Each opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The shared header already gives tests MakeLocalFileSystem, PathFromUtf8 and a self-removing TempDir. That is the obvious home for a helper that reads back what those tests write. I'll add ReadAll there as an inline function in the testing namespace, beside MakeLocalFileSystem, and include fstream and sstream.

In both test files I'll replace the local copies with using testing::ReadAll. One of them already pulls in testing::ByStyle the same way, so the pattern fits. Binary mode stays, so the tests still compare exact bytes with no newline translation on Windows or Wine. If the file can't be opened the result is the empty string, and the comment should say so. The existing Cyrillic-name and download tests are the check: they must still pass against the shared helper. I should also look for other tests that might carry a similar copy.